Folder scanning skips common modern image files: PNG, WebP and JPEG XL, plus raw formats from current cameras such as Sony ARW/SR2, Samsung SRW, Nikon NRW, Leica RWL, Hasselblad 3FR, Phase One IIQ and Panasonic RW2. Users adding folders expect these files to be picked up.

Right now kReadableExtensions is a fixed array of 24 lowercase extensions, mostly older raw formats plus JPEG, TIFF, PSD and a few video types. AddFolder probably filters against this list, so anything outside it is silently dropped when a folder is scanned. The fix is to append the eleven missing extensions and bump the array size from 24 to 35. The compiler only rejects too many initializers; if the size were too large, the spare slots would be empty string_views, which could give odd matches. Entries stay lowercase with the leading dot, matching the existing ones.

The shell-side kAcceptedExtensions wide-string list needs the same eleven entries, so dropped files and scanned folders agree. I should check that each new format can actually be decoded downstream. A test should scan a folder holding one file of each new type, checking uppercase names too, and confirm every file is listed.